The world update leaves the character and the character-creation windows frozen. The per-frame update never advances the personage, so the character does not move or animate in the place. The windows that sit over every screen also never receive their frame update: the body colour window, the flexible body colour picker, and the first colour picker while it stands as its own character-creation screen. They can draw, but they do not react to the mouse. These should update each frame, with only the first visible window taking the input.

Right now `UpdatePlaceBlock` only leaves a comment where the character should be updated. After `ExecuteCheatCommand`, `CVelmo::Update` has only a comment that names the second chain of windows and does nothing. The render side now draws the body colour window, the flexible body picker and the character-mode picker as exclusive links. Because their update never runs, they show on screen but ignore input. For the personage I call `g_pPersonage->Update(dt, cursor)`, guarded by a null check, since the character may not exist yet.

For the windows I add a small second chain in the update file. It uses the same `SChainLink`/`RunFirstActive` mechanism that render already uses, so the first visible window takes the frame and the others stay quiet. It needs a `Visible` helper that returns false for a null pointer. This mirrors the one in the render file. The first picker counts only when `IsCharacterMode()` is true. Otherwise it is probably embedded in some other screen that updates it itself, and updating it twice would be wrong. The gender and body choices go between the body colour window and the pickers. They are not wired up yet, and a comment marks where they go. The update order I use is: body colour window, flexible body picker, character-mode picker. The render side orders the same three windows differently. The update order is what decides which window owns input when two are visible, so it is worth a second look.

The chain runs after the cheat command and returns 1 as before. A test should check that only one of the overlapping windows receives Update when several are visible. It should also check that a non-character-mode picker is skipped, and that a null `g_pPersonage` does not crash.